The call search walks a folder of the call store and every subfolder below it, but it can be led outside the folder the user chose. A record file that is a symbolic link to another folder's records gets searched, so calls from elsewhere show up in the results. A subfolder that is swapped for a link after the folder was listed can also be followed. Below the chosen folder, the search should reach nothing through a link. Subfolders should still be visited in name order regardless of case, and the results should contain only calls that really live under the chosen scope.

Right now `CallSearch::enter` takes only a key. For each folder it builds a native path from `appFolder()` and the key, checks it with `staysInside`, and lists subfolders with `QDir::entryList`. The listing uses `NoSymLinks` and sorts by name, ignoring case. It then opens the record file through `recordFilePath` and `records::LockedFile` with a shared lock. `step` builds the child key by appending the next name to the parent key and calls `enter` again, so every level resolves a path string from the top again. The `NoSymLinks` filter only applies at listing time. Nothing stops the record file from being a link, and nothing stops a listed child from being replaced by a link before it is entered. `staysInside` works on the resolved path string and probably does not notice a link inside the tree that points to a sibling folder that is still inside the app folder.

The obvious patch would be an `isSymLink` check before opening the record file and before entering each child. That is still check-then-open on a path, and it leaves the same gap between the check and the use. I want to resolve and check the path once, for the scope folder in `start`, then move down through an already opened folder. The child is opened relative to its parent, and the record file named "Data" is read from that open folder. So `enter` takes the opened folder, lists its subfolders from it, reads the records from it, and keeps it in the `Folder` entry on the stack. `step` can then ask the parent for the named child. The helper type lives in its own header. The `Folder` struct and the `enter` declaration in the class header need the new member and parameter, and the `QDir` include goes away here.

There are several edge cases. If the scope folder does not resolve or does not stay inside, `start` still pushes an entry, but with no folder. That gives no children and no records, which matches the current behaviour. If a child vanished or became a link since the listing, opening it yields nothing and I skip it instead of pushing an empty entry. It still counts against the step budget, so a run of vanished folders cannot stall the timer loop. If the record file is missing or cannot be read, `fileRecords_` stays zero. The old code took a shared lock on the record file, so I still need to check that reading through the open folder keeps that lock. Otherwise a half-written append could be read. The comment that only records present now are searched should still hold.

While touching the file I am also rewrapping the long `find` expression in `found`; its behaviour stays the same.

The test should build a scope with subfolders "b", "A" and "c". Folder c's record file is a link to the records of a folder outside the scope. The search should report two matches, "Shop A" then "Shop b", and never "Linked Shop". That pins down both that links are not followed and that the case-insensitive name order survives the move away from `QDir`.